When a question gives a plain number for an input and then a second plain number with no unit and no words tying it to any input ("40, corrected to 20", or "91 (SD 22.75)%"), the reader keeps the first value as if nothing contested it. Inputs that carry a unit, or whose words stand near the second number, are already left without a value in this situation. Plain numbers should be handled the same way: the input whose value was written last before the stray number is left without value. The exceptions are a number that is part of a name, such as "5-FU", and a case where a nearer place gave no value.

Today `leave_contested_inputs` walks the held numbers, the ones that fall outside any pairing. For each one it scores the candidate inputs in `fits` by the words they share with the text around the number. If any score is above zero, the inputs with the best score are left. Otherwise it leaves every candidate whose kind has a dimension (`kind_dim`). A dimensionless input with no matching words therefore never qualifies, so "40, corrected to 20" keeps 40. That input's value is just as doubtful as a "140 kg, corrected to 70 kg" value, and silently keeping it is the wrong answer.

I'll keep the existing rule whenever it has something to go on, meaning a positive word score or at least one candidate with a dimension. Only when neither holds do I fall back to position. Leaving every dimensionless candidate would be far too broad, so I use `value_ends`, which records where each number input's value text ended. I pick the entry ending latest before `h.at` and leave only the fit whose symbol matches it. That mirrors how a reader hears "corrected to": it revises the last stated value.

There are two guards against false hits. First, a number fused to a word, as in "5-FU" or "COVID-19", names something and contests nothing. The held record doesn't know that yet, so `read_unreadable_numbers` has to note whether any Word token sits in the unreadable span and store it in the new `in_name` field of `Held`. Second, in "level = 0. 9" the 9 belongs to a nearer place that gave no value, not to an earlier input. So I skip the number when some entry in `cr.places` lies at or before `h.at` and more than one token past the chosen value's end. The +1 is there, I think, to let a place that starts directly at the value's end not count. That should be checked against how places are recorded. If no value ended before the number, nothing is left.

Tests should cover these cases. "40, corrected to 20" should leave the input empty, and "91 (SD 22.75)%" should behave the same way. "5-FU" should leave the earlier value in place, as should "level = 0. 9". A dimensioned case like "140 kg, corrected to 70 kg" and a word-matched case should behave as they do today. When two plain inputs come before a stray number, only the later one should lose its value.